On a 1366 × 768 laptop the report windows scroll sideways. Their charts, pictures and wide tables keep their full paper width even when the view is narrower, so the reader has to scroll left and right to see them. When an object is wider than its line, it should be shown at the line's width. Tables should narrow their columns where needed, so that at 100 % and at 150 % nothing scrolls sideways. At 100 % on that laptop nothing should need narrowing at all. Printing must stay exactly as it is, however narrow the view is.

Today this shared test header covers three things: the contents column's jumps, the printed PDF's text, word positions and font sizes, and repeated lines. Nothing in it looks at how the document sits inside its view. The chart handler is being split so that `PaperSize` keeps the width a chart is printed at, while `intrinsicSize` returns a size fitted to the line the chart lands in (through `ShownIn` and `LineWidth`). I need checks that tell those two apart and tie them to the line.

So I want a helper that walks every block and fragment of a laid-out `QTextDocument` and collects, for each chart or image object, three widths. The first is its own width: `PaperSize` for a chart (found through `ChartHandler`), or the image format's width for a picture. The second is the width the layout handler actually gives it, from `handlerForObject(type)->intrinsicSize` at the fragment's position. The third is the line width at that position. Returning these as plain data, rather than asserting inside the walk, lets the window test and the printing test each compare them in their own way. The printing test can demand exactly `min(690, floor(line))`, and the window test can use looser bounds.

The window check then states the rule. An object no wider than its line shows at its own width, exactly. A wider one shows no wider than the line and less than one pixel short of it, because the narrowed width is floored. I count the narrowed ones so that the laptop-at-100 % case can require zero narrowing. I also insist the list is not empty; otherwise a window with no chart found would pass without checking anything.

The sideways-scroll assertion depends on the screen, so I only make it when the window's screen really is 1366 × 768 in device pixels. That means the logical size times the device pixel ratio is within two pixels, and the ratio matches 1 or 1.5 by `qFuzzyCompare`. On other screens, for example a narrower view, a table's longest words may legitimately force some overflow, and I don't want false failures there. I read `doc->size().width()` before calling `processEvents`, so that the failure message reports the document's width laid out whole, next to the viewport's width.

The header needs a few extra includes: the document layout, `QApplication`, `QScreen`, `QTextBlock` and `QTextDocument`, plus the chart object header for `ChartHandler`, `kChartObjectType` and `LineWidth`. The specialisation form's window test calls the new check after showing the window. The printing test renders one report at 1004 and at 420, fits the tables, and compares the PDF words page by page and position by position. That test is what pins down that narrowing in the view never leaks into print.

What the tests should fix in place is this. On the laptop the document never scrolls sideways at 100 % or 150 %. Objects that fit are untouched, and wider ones are shown within a pixel of their line. Nothing is narrowed at 100 % there, and the printed output is identical however narrow the view was. One thing still needs a look: lines narrower than the handler's least fitted width keep their own size, and my else-branch would flag that. That is probably fine as long as the tested windows never get that narrow.